Several test files each carry their own copy of a small helper that builds strings like a prefix plus a number plus an optional suffix. One copy takes a long and the others take an int. These copies should become one shared test helper, so the workaround for the g++ 12 false warning lives in a single place.

Right now this test file defines its own `Numbered(const char* prefix, int n, const char* suffix = "")`. It builds the string with `std::string(prefix).append(...)` instead of `operator+`, because g++ 12 warns falsely on `"text" + std::to_string`. At least three other test files copy the same helper, along with the same comment. One of them, in `zimrax::testing`, takes `long n` instead of `int`. I want one definition in a shared support header under `support/`. I'll put it in `zimrax::testing`, since the other support helpers like `ScopedTempDir` already live there.

The shared version should probably take `long`. That way the callers that pass larger counts still compile, and `int` arguments widen without trouble. Each file that uses it includes the header. Files in other namespaces, such as `zimrax::zmfile` and `zimrax`, bring the helper in with `using testing::Numbered;`. That keeps every call site the same, so no call has to change. The file already in `zimrax::testing` just drops its local copy. The test build target also needs the new header on its path. No new test is needed: the existing tests show that the names they build are unchanged.